When the game reaches its title, all it does today is print a notice that the title screen is not built yet and then end by itself. The title menu should now really appear after the intro and start video. Choosing its quit spot should end the game normally, with no message boxes on the way and the settings still written at shutdown. If the menu cannot set up its hot spots, the player should see one "UIBuffer Error!" box and the game should end, instead of repeatedly trying to reopen the menu. The end-to-end program tests must check all of this.

The program tests currently look for the "not built yet" notice in stderr. Every script but the window-closing one ends with a wait of 100000 frames, and that works only because the placeholder title ends the game without any input. The window-closing test checks the reverse: the notice must be absent, which proves the script's end cut the run short before the title. The startup-failure cases use the notice's presence to tell whether the game still started. Once the title becomes a real menu that waits for the player, none of these checks means anything. The notice is gone, and a game sitting at a menu would never end on its own.

So every script that is meant to reach the title has to drive the menu: wait until it is up, take a shot of it, click its quit spot, and then keep the long wait. The long wait still matters because it lets the game finish by itself, even under a sanitizer, rather than being stopped by the harness. Each test knows how many frames its script has already spent, so I'll write a helper that takes that count and waits the remainder up to a fixed title frame. I'll use 780 as the frame by which the intro, the start video and the fade-in are over. I'll use 650,478 as the quit click.

I could let the script run out and have the harness ask the program to quit. That would pass even if the menu's quit did nothing, so the tests should assert the opposite. A title.png must exist, which means the menu was reached. The text "asking the program to quit" must be absent, which means the game ended through its own exit. In the main run I'll tighten the check from "no ERROR box" to "no message box at all", because the notice was the one box that used to be expected. The window-closing test still stops at frame 20. It now has to find "asking the program to quit", which pins down that the script's end closed the game and the shutdown still wrote System.setting. The main run, the window-closing test and the startup failures remove the old title.png first, so a shot left over from an earlier run cannot make the check pass.

For the startup failures, the script becomes the helper called with zero frames done. The existence of title.png now plays the role the notice used to play, compared against bStillStarts. No case should show the quit request: the game ends through either the menu's quit or its own failure path. I'll also assert that the expected box appears exactly once, by searching again after the first hit.

That check is what the new failure case needs. It makes IKEUIBuffer::AllocRegionId fail, and the region-id allocator has to honour that through platformShouldFail, returning -1 as it already does when it runs out of ids. The case expects an "ERROR" box reading "UIBuffer Error!", expects no start, and expects a single box rather than the menu reopening in a loop. The menu code still needs a look to make sure a failed id ends the game.

The title menu probably needs its own pictures in the sample data, so a front-end family goes into the family list. The determinism test passes its own frame count to the helper, which assumes its last shot comes before the title frame. I should check that so the computed wait never goes negative.